The JSON reader's handler keeps its own private bookkeeping for where each parsed value lands: the current target, a stack of open containers, and whether each is an array. This placement logic should live in one shared, reusable place. Then other format readers can build BindingProperty trees the same way, and the JSON handler stays a thin adapter over RapidJSON's callbacks.

Today JsonPropertyBuilder holds a target_ pointer and a vector of OpenContainer records, reserved to kReservedContainers. Place() decides where each value goes. If the innermost open container is a collection, the value is a fresh Append(). Otherwise it goes to target_, which Key() re-points to the named Member() of the open structure. Open() calls detail::BecomeCollection or BecomeStructure on the placed property and pushes it. EndObject and EndArray pop. None of this is JSON-specific. Any streaming reader would need the same logic, so I want it in a PropertyBuilder type that the handler holds by value and constructs from the root.

The handler keeps the depth policy. It checks builder_.Depth() against kMaxNestingDepth and sets depthExceeded_, so Describe() still reports why the parse ended. Each callback becomes a one-line forward to the builder: Null, Bool, Signed, Unsigned, Float, String, Key, BeginCollection, BeginStructure, End. The header then includes property_builder.h, and the source no longer needs containers.h or the reserve constant.

Tests should pin down a few things. Array elements append in order. Keys choose members. Nulls still create an element or member. A bare scalar lands in the root. The depth limit fires at exactly kMaxNestingDepth open containers.